The empty catch-all handlers in the engine logging helpers (SendEngineRecord and LogEnginePlain) each spread over two lines, which adds visual noise and may not match the project's formatting style. Put each empty handler on one line. Logging behaviour must stay exactly as it is.

Right now SendEngineRecord looks up CALFClient::Current() and, if there is a client, calls Log with the message. LogEnginePlain builds a message with MakeEngineMessage in local storage, sends it, and runs the destructor by hand. Both bodies sit inside a try with a catch (...) whose body is empty, so nothing escapes these noexcept functions. The braces of those empty handlers open on one line and close on the next. That reads as if something was meant to go inside. It is also probably out of step with how a formatter or the rest of the code writes an empty block.

I only want to join each empty handler onto one line as catch (...) {}. Nothing about behaviour changes. Exceptions are still swallowed, the functions stay noexcept, and the explicit destructor call remains inside the try. Any other empty catch handlers in the project still need a look so the style is consistent. No test is needed beyond confirming the code still builds.